Settings saved in the older flat form use keys such as invite_password_is_open, invite_password_value, invite_encourage_value and invite_encourage_delay_second. Today these older keys probably are not carried into the room-set layout, so a user loading such a config can lose their command and thank-you settings. When an older config is read, each value should land in the default room set under its current name. The older names should not be written back out.

The configuration now keeps per-room settings in invite_room_set_list, and one record is flagged is_default_set. Configs written before that layout store the same settings as top-level keys with different names. There are eight pairs: invite_password_is_open becomes command_is_open, invite_password_value becomes command_value, the three invite_data_is_* flags become command_data_is_*, invite_encourage_is_open and invite_encourage_value drop the invite_ prefix, and invite_encourage_delay_second becomes encourage_delay_seconds, with the plural. The last one is easy to get wrong. CPluginCfgMgr::ParseCfg has to map each older key onto the default record. Then ToJson emits only the current name, so a save rewrites the config in the new form. I still need to check how ParseCfg treats a config that has both forms, or that already has a room set list.

The test I want is data-driven, with one row per older key. Each row feeds ParseCfg an object holding just that key. It then checks that ToJson gives exactly one set, that the set is the default one, that the new key holds the value, and that the older key is gone. Each value must differ from what a fresh default record holds. Otherwise a row could pass even if the key is ignored. So the flags flip from their defaults, the strings are non-empty Chinese text, and the delay is 9. The row name is the older key, so a failure points straight at the mapping that broke.